The `send` and `status` commands of kktctl each read their arguments with their own copy of the same loop. Each copy takes the link options, rejects words it does not know, and checks that a port was given. The two copies have already begun to drift: `send` reports unknown keys and extra arguments from separate branches, while `status` uses one combined message. I want one shared way of reading these commands' words, so that every command gives the same errors and exit status 2 for unknown keys, stray arguments and a missing port. Users should see no change in behaviour.

Today `Send` and `Status` each build a `TOptionReader` and walk the words themselves. On every word they first offer it to `ReadLinkOption`, returning 2 on `Bad` and moving on when it is `Taken`. After that they handle their own words. `Send` takes `--raw` and a single positional hex block. `Status` takes `--password` through `in.Number`. Anything left over gets a message and status 2: "неизвестный ключ" when the word starts with two dashes, "лишний аргумент" otherwise. Once the loop ends, each command calls `CheckPort`. The skeleton is the same in both, and only the command's own words differ.

I plan to pull that skeleton into one function. It takes the words, the `TLinkArgs`, and a callback for the command's own words. The callback answers with the existing `TOption` values. It returns `Taken` once it has consumed the word, `NotMine` when it does not want it, and `Bad` only after it has printed its own reason. The shared loop prints the unknown-key or extra-argument message for `NotMine`, using the `IsOption` test that `Status` already uses. After the loop it checks the port, which lets `CheckPort` disappear as a separate step that a new command could forget to call. I considered keeping `CheckPort` apart and just sharing the loop, but folding it in is what makes the port rule hold for every caller. A template parameter would also work. A `std::function` is simpler to declare, and speed does not matter when parsing a command line, so I add `<functional>`. `IsOption` has to be defined above the new function.

The `Send` callback needs care so that its messages stay the same. Before, an option-looking word got "неизвестный ключ", and a second plain word, once hex was set, got "лишний аргумент". In the new form the callback returns `NotMine` for any option other than `--raw`, and for any plain word once hex is already set. The shared code then picks the message by `IsOption`, which gives the same two texts in the same cases. The callback must call `in.Skip()` only on the paths where it takes the word. It must not skip when it returns `NotMine`, because the shared code still reads `in.Word()` to print it. It also has to read `in.Word()` before skipping, since it holds a reference to that word.

For `Status`, the callback returns `NotMine` unless the word is `--password`. Otherwise it returns `Taken` or `Bad` depending on `in.Number(password)`. That matches the old path, where a failed number returned 2. It relies on `in.Number` having already said why, which it probably does, since the old code printed nothing there either. Both lambdas return only `TOption` values, so their deduced return type is consistent.

The order of checks stays as before. Link options come first, then the command's own words, and the port check runs only after every word is read. A bad word is therefore still reported ahead of a missing port. The "нет блока команды (HEX)" check stays in `Send` after reading, because only that command needs it.

Tests should pin the observable behaviour of both commands. They should cover an unknown `--key` and a surplus positional argument, each with its own message. They should also cover a missing or non-positive port, a `--password` without a valid number, and `send` without a hex block. Each of these should end with exit status 2, and good invocations should still parse `--raw`, the hex block and the password.